Converting between cairo's premultiplied pixel storage and the straight ARGB values that scripts see is currently private to the bitmap data code. The upcoming filter rendering (glows, drop shadows, cached filtered images) needs exactly the same conversions, including the same rounding and the same handling of fully transparent and fully opaque pixels. Otherwise a filtered image can differ by a unit from what getPixel32 reports. We need a single shared definition of these conversions, usable by the renderer and by bitmaps, with no change to the values bitmaps read or write.

Right now BitmapData keeps two helpers in an anonymous namespace. unpremultiply returns 0 when alpha is 0 and returns the pixel unchanged when alpha is 255. Otherwise it scales each channel by 255 over alpha, rounding with a / 2, and clamps the result to 255. premultiply returns the pixel unchanged when alpha is 255. Otherwise it scales each channel by alpha, adding 127 before dividing by 255. getPixel32, setPixel32, getPixels and setPixels use them only when the bitmap is transparent. Opaque bitmaps take the `| 0xFF000000` path, and that path stays as it is.

The filter work in the renderer probably has to move pixels between straight and premultiplied form: tinting an outline with a colour and alpha, and compositing blurred copies. If I write a second pair of conversions there, the two will drift apart in rounding sooner or later, and tests that compare getPixel32 against rendered output will fail on off-by-one channels. Having the filter code call getPixel32 and setPixel32 per pixel is not an option either. Each call flushes the surface, and the setter also marks it dirty and changed, which is far too heavy for whole-image loops.

So I move both functions, unchanged, into a small render-level header and refer to them as Argb::premultiply and Argb::unpremultiply. BitmapData then includes that header and drops its local copies. Every call site keeps its argument and its transparent_ guard. The header is included from several translation units, so its definitions have to be inline. It also needs its own <algorithm> include for std::min rather than relying on whoever includes it first. Whether Argb ends up a namespace or a struct of static functions doesn't matter to the callers, as long as the qualified names are as above.

The bodies must be copied exactly, because the edge cases live there. When alpha is 0, unpremultiply returns 0 outright rather than keeping stray channel bits. premultiply at alpha 0 zeroes the channels through the multiply. A malformed premultiplied pixel with a channel above its alpha still clamps to 255 and does not overflow into the next byte. Both functions short-circuit at alpha 255 so opaque pixels pass through bit for bit. The renderer and filter files that will use the header still need a look, to make sure they don't already define conflicting helpers.

Tests should pin the conversions themselves: a round trip through premultiply then unpremultiply for a spread of alphas stays within rounding; alpha 0 always yields 0; alpha 255 is the identity; and a channel larger than alpha clamps to 255. At the BitmapData level, setPixel32 followed by getPixel32 on a transparent bitmap should return the same values as before, and getPixels/setPixels should keep their big-endian ARGB byte order.